The journey scripts can only send a plain left click. A journey therefore cannot exercise context menus, middle-click behaviour such as closing a tab, or double clicks, and it cannot aim a click at the editor's caret. Add sentences "right-click", "middle-click" and "double-click", each taking the same targets that "click" accepts. Also accept "caret" as a target meaning the caret's position in the editor. With these, the end-to-end journeys can cover the popup menus and other mouse paths that only a person at the keyboard reaches today.

Today TJourneyRun::Click resolves a target from the state snapshot. For "text" that is editor.rect, and for "button" or "name" it searches the buttons array. It then always calls FDesk.Click(LPoint, AError), a single left click. Run maps the verb "click" to Click followed by Handled(1). No sentence can choose a different button or a repeat count.

I want to reuse the target resolution rather than copy it, so Click gains a button number and a repeat count: 1 for left, 2 for middle, 3 for right. The new verbs in Run pass those values. Right and middle clicks are followed by Handled(1). A double click is followed by Handled(2), probably because the desk sees two clicks. When the button is 1 and the repeat is 1, I keep calling the existing two-argument FDesk.Click, so plain "click" behaves exactly as before. Every other combination goes to an FDesk.Click overload that takes the button and the repeat. I still need to check that this overload exists in the desk code, or add it there.

For "caret" I read editor.caretRect from the state, in the same way "text" reads editor.rect. That lets a right click land where the text popup would open. It depends on the state hook writing caretRect, which needs a look. Tests should cover four things: that "click" sends what it always sent, that "right-click text" or "right-click caret" opens the editor menu, that "middle-click" on a tab reaches the middle-button path, and that "double-click" is counted as two handled events. A missing caretRect should fail the sentence in the same way an unknown target does.